Collapsible panels get their header caption only inside the group builder, and code that wants to retitle a panel later has nothing of its own to call. I want one named place for setting a panel's header caption, documented with how the header sizes itself. This keeps every caption set the same way.

Today `cp` builds a `Tcp` and calls `Setheadercaption(caption)` directly, between `SetName` and `place(c, qx::alTop)`. After that it sets the height and turns on auto-size. No other helper in this group of inline builders deals with captions. Any window that changes a panel's title afterwards would call the `Tcp` method on its own, and the note about how the header gets its height would live nowhere.

I'll add a small inline helper next to `ev` and `cp` that takes the panel and the caption and forwards to `Setheadercaption`. Its comment records that the header takes the height its font needs whenever it shows. I still need to confirm that `Tcp` really behaves that way. `cp` then calls the helper instead of the method, so the order of its steps stays as it is. I prefer a shared helper over repeating the method call at each site, because it gives any later caption adjustment a single home. A test should pin down that a panel built by `cp` still carries its name, caption, top alignment, given height and auto-size, and that the helper alone sets the caption on an existing panel.